The fast mortality and birth draws must give the same population and generator seed as the reference model in every year. Today a single age class just past the short-run limit is summed as if it sat exactly at the limit. That year can then be handled as a short run when it should not be, and the fast model may drift from the reference. Years at and just past this boundary need to match exactly, and tests should hold them there.

In ShortDeaths and ShortBirths, each class's draw count is added to total capped at kShortRunDraws. A class of exactly the limit and a class one past it both add the same amount, so a lone class one over the limit sums to exactly the limit. I expect the caller then compares total against kShortRunDraws to decide whether the short path applies. If so, that year is misjudged as short, though I still need to confirm the exact comparison. The cap is there so the unsigned sum cannot wrap across sixteen large classes, so I keep a cap. I make it kShortRunDraws + 1 and let counts up to and including the limit pass through unchanged. Any class over the limit then pushes the total past it, and the sum still stays far from wrapping. Dropping the cap and summing wider would also work, but it changes more than needed.

The test needs to pin the boundary from both sides, for every counter CountersToRun yields, against the reference MortalityAndAgeing and Births. It covers one class alone at 1023, 1024 and 1025, and a very large class of 600,000 in a middle age class. It also covers sixteen classes of 64 that together make exactly 1,024 deaths, and the same with one class at 65. Running three years checks that Pop and GeneratorSeed stay equal as the herd ages and the totals move across the limit.